When the module simulator is given an EEPROM image path that points at a device, a FIFO or another endless source, it tries to read until end of file and can hang or use up memory before it ever checks the size. It should refuse anything that is not a regular file of exactly the EEPROM size, without reading it, and give a clear error.

Right now Load_EEPROM opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only after that does it compare image.size() against Sim_EEPROM_Size. For a regular file that works. For a character device or a pipe there is no end, or the end comes only after huge amounts of data, so the size check is never reached. The fix is to learn the type and size before any read. I ask std::filesystem::status with an error_code, so that a missing path gives an error and not an exception. I call file_size only when the path is a regular file. Anything that is not a regular file, and any filesystem error, gets a "not a readable regular file" message. A size mismatch keeps the old wording, using the reported size.

I could keep the iterator and just cap how many bytes it reads. But that still blocks on an empty pipe, so checking up front is the better fix. Once the size is known, I allocate exactly Sim_EEPROM_Size bytes and do a single read. A short read, for example when the file shrinks between the check and the read, still fails cleanly, and <iterator> is no longer needed.

A test should pin down four things. An exact-size file loads. Files one byte short or one byte long report their size. A directory is refused. A FIFO, or /dev/zero, is refused quickly instead of hanging.